The unit test suite has grown tests that restate behaviour already pinned elsewhere, such as the wrapping of rectangle fields to sixteen bits. Each one has to be kept in step whenever the code moves. Trim these duplicate checks so the suite stays lean, while the behaviour that matters stays covered.

In this file, the Rectangles test checks that SDLRect and PSDLRect keep only the low sixteen bits of each value. A y of 32768 comes back as -32768, a width of -1 as 65535, and 65543 as 7. The owned copy from PSDLRect gives the same fields. Other tests in the wider cleanup are being dropped with the note that the golden battles' frames already pin the drawing. Rectangles feed every blit and fill, so a wrong truncation would probably also show up there. I still need to confirm that some frame actually reaches these wrapping cases before I rely on it. I am not rewriting the test in a smaller form, because a slimmer copy would still duplicate the same coverage.

Only this test goes. The PutPixel and line tests above it stay as they are, and so does the closing of the namespace. With the test gone, the vector and unique_ptr uses in this file may become unused, so I should look at the includes. There is no new test to write. What needs checking is that the file still compiles and its remaining tests still pass.